When a folder, named pipe or link sits where a lock file belongs beside the settings, the program refuses to write its settings, and the single-instance check probably fails the same way. In the user's own folder that stray entry should be replaced so the program runs and saves normally.

Today the settings store's FileLock opens the lock path itself with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the target is a regular file and takes flock with LOCK_EX | LOCK_NB. Any folder, pipe or link in that place ends in "is not a file" or an open error, and the write is refused. The single-instance class keeps its own raw int fd_, so it likely repeats the same logic and the same dead end. I want one shared LockFile that replaces something else in the lock's place when the folder belongs to the user. Both callers can then use it instead of patching each one separately.

In this header I swap fd_ for a std::unique_ptr<LockFile> and forward-declare the class, which keeps the header light. That means the destructor has to be defined where LockFile is complete. FileLock becomes a thin wrapper: LockResult::Busy maps to busy(), with the reason "another program is writing it", and every other failure passes through errorText(). The header comments should say that a stray entry is replaced. The settings tests should pin that a folder, a named pipe and a link in the lock's place no longer stop a write. Empty files and another program's lock text should still let it proceed.